The simulator's issuer key handling only works on POSIX. Loading or creating the key file relies on umask, narrow-character fopen on the path, and std::filesystem::rename, so the tool cannot build or run the same way on Windows. Error messages show the path through path.string(), which is not UTF-8 everywhere. Any failure to open an existing key file is also treated as "no key yet", so a fresh key gets generated. I want the key to load or be created on every platform: an owner-only file replaced in one step, and errors that give the path in UTF-8 and the reason.

Today IssuerKey::load_or_create tries std::fopen(file.c_str(), "r"). If that succeeds, it parses with PEM_read_PrivateKey straight from the FILE*. If it fails for any reason, the code falls through to generate(). It then sets umask(077), opens file.string() + ".tmp", writes the PEM, closes it and renames it over the target, removing the temp file on failure. Several parts of this are POSIX-only: c_str() yields wide characters on Windows, umask and mode_t come from sys/stat.h, and fopen gives no portable way to ask for 0600. An unreadable but present key file is indistinguishable from a missing one, and the error text carries no cause.

The project already has platform helpers for this in platform/files.h and platform/paths.h. read_file_if_exists returns an error, an empty optional, or the contents, so I can generate only when the file is truly absent and report anything else as a read failure with read.error().text(). replace_file_atomically takes the target, a temp path and the bytes plus a 0600 mode, which replaces the umask-and-rename sequence. I could instead branch on the platform around _wfopen and fopen, but that duplicates what the helpers already do. Because both helpers deal in memory rather than FILE*, the PEM side moves to BIOs: BIO_new_mem_buf with PEM_read_bio_PrivateKey for reading, and a BIO_s_secmem memory BIO with PEM_write_bio_PrivateKey and BIO_get_mem_data for writing. I clear the read buffer with OPENSSL_cleanse once parsing is done. I build the temp path with path += ".tmp" so it stays a native path, and every message uses path_to_utf8.

The edge cases are these. BIO_new_mem_buf can return null, so I guard it. A failed encode or a zero length must not reach the file helper, so that becomes AppError::failed("couldn't encode the key"). The size goes to BIO_new_mem_buf as an int. The write BIO is freed whether or not the write succeeded. The sibling read_release_signing_key has the same fopen pattern and gets the same treatment. The signal and argument changes in the server and main files are the rest of the same porting effort.

Tests should check these behaviours. A missing file produces a key, and a second call loads that same key. A path that exists but cannot be read, such as a directory, yields "couldn't read the issuer key in ..." with a reason and does not generate a new key. Malformed PEM gives the same message without a reason. On POSIX the created file is mode 0600, and no .tmp file is left behind. A non-ASCII path works and appears correctly in the error text.